Conversions between Qt strings and our std::string values are written out by hand in many places, including the image editor's drop handling. I want one shared conversion used everywhere, so text such as non-ASCII file names behaves the same across components.

Today TcxImage::DroppedPictureFile takes the single local-file URL from the drop and turns it into a std::string by calling toStdString on the QString directly. It then rejects an empty name or one that TFileDialog::FilterAdmits refuses for DropFilter(). Nothing is visibly broken here. The problem is that the encoding choice sits in each call site, and other code that round-trips names (the print style manager's objectName check, registry keys, the preview window's drop path) does the same thing its own way. I plan to route all of them through the helpers in platform/QtStrings.h, which this file starts including, so there is one definition of the encoding, probably UTF-8. A local helper, or keeping toStdString here, would leave the convention scattered again.

The guard logic stays exactly as it is: the hasUrls, single-URL and isLocalFile checks, then the empty and filter tests. Only the conversion changes. The sibling files (the print style manager, the preview window and panel bar, the container font, the font dialog, and the component printer's FindLinkByName) get the same swap. A test should drop a file whose path holds non-ASCII characters and check that the returned name matches the same conversion used elsewhere, and that FilterAdmits still accepts it by extension.